Opening local files through the unicode I/O layer has three shortcomings. Every failure comes back as "not found", even when the real cause is missing permission, a symlink loop or a folder, so users get misleading messages. Names are capped at 2047 bytes, although Linux accepts paths up to PATH_MAX. A job with many inputs also holds one descriptor per input the whole time and can hit the process's open-file limit. The wanted outcome is the system's actual error, acceptance of full-length Linux paths, and a way for idle readers to let go of their descriptor without losing their position.

Today OpenUnicodeIO folds any open or fstat failure into AVERROR(ENOENT), and the header promises that (-2). A tester or user who hits EACCES, ELOOP or EMFILE sees "missing file", which hides the real fix. I will return AVERROR(errno) from the failing open, and for a folder that opens without error but fstat shows to be a directory, AVERROR(EISDIR). The header comment has to list these errors instead of promising -2, and the tests must check each case: a missing file, a missing parent folder in write and read-write modes, a folder opened for reading or writing, a symlink loop, a bare "unicode:utf8:", and an unreadable file. The EACCES case is skipped when running as root, because root can read it anyway.

The length cap of kMaxFFmpegNameLength = 2047 came from a 2048-byte name buffer. Linux takes up to 4095 bytes plus the terminator, so I am raising it to 4095. The boundary tests move to 4095 (accepted) and 4096 (refused), with the prefixed "a:" form counted in its FFmpeg length.

For descriptor pressure I am adding ParkUnicodeIO, which closes a regular-file reader's fd and keeps the buffer, the path, the offset, and the device and inode. The next read or seek reopens the file, checks device and inode, and seeks back to the offset. If the name now holds a different file, it returns AVERROR(ESTALE) rather than quietly reading the wrong data. An AVSEEK_SIZE query while parked stats the path and does not reopen. Writers, pipes and devices refuse parking, because their position or peer cannot be restored. I am also adding IsLocalFileName so callers can decide whether a plain name should go through this opener. A test should use a lowered RLIMIT_NOFILE to show that parked inputs do not use up descriptors.